Every time the window loads one of the picture copies the build makes, the pixels are copied out of the program into fresh memory. Then, because most copies are stored as plain ARGB32, they are converted again when shown, since a pixmap holds premultiplied pixels. Loading and showing these copies should do as little work as possible. Pictures kept uncompressed in the program should be read where they already sit, and stored copies should already be in the form a pixmap uses. Changing a loaded picture must never alter the stored pixels.

Today writePicturePixels keeps any 32-bit image in its own format and turns everything else into ARGB32. readPicturePixels checks the header and size, allocates a new QImage, and copies each row into it. pictureCopy always goes through QResource::uncompressedData and readPicturePixels. So a resource that the build stored uncompressed, which already lives in the program's memory for as long as it runs, is duplicated on every load. A transparent picture stored as straight ARGB32 also has to be premultiplied again every time it becomes a pixmap.

I'll fix the format at write time. RGB32 and pictures that are already premultiplied stay as they are. Straight ARGB32 and any non-32-bit format become ARGB32_Premultiplied. For reading, I'll split the parsing into viewPicturePixels, which builds a QImage over the bytes through the constructor that takes a const buffer with an explicit bytes-per-line. Such an image is read-only over the data, and any write detaches into its own copy, so the stored pixels can't change. The image and every copy of it share the data, so the data must outlive them. A resource that lives for the whole run meets that, so pictureCopy uses the view only when compressionAlgorithm is NoCompression and keeps the old path otherwise. readPicturePixels stays the owning variant. It calls the view and copies only when the image's bits still point into the caller's buffer, so callers holding short-lived byte arrays keep working.

The edge case is alignment. The in-place QImage needs its pixels on a 32-bit word boundary, and the header plus the resource's position give no guarantee of that. When the pixel start isn't aligned to alignof(quint32), the view returns a copy instead. readPicturePixels then sees bits that differ from the buffer and doesn't copy a second time. Damaged data still yields a null image from both functions. The header comments need rewording to describe the new stored format and the sharing contract.

The tests should pin several things down. The round-trip expectations change: straight ARGB32 and indexed pictures now come back premultiplied. For the view, with a word-aligned buffer, the image's constBits must equal the buffer address plus the header size, and the sourceSize must come back as written. Setting a pixel on the view must leave the buffer's bytes unchanged. readPicturePixels on the same buffer must return different bits. Finally, the same bytes one byte off alignment must still give an equal image whose bits are 4-byte aligned.